The engine's data and cache folders for the program, under the XDG data and cache locations (or their fallbacks in the home folder), get whatever modes the process umask gives them. Earlier runs also left folders and files there readable by group and others, because the engine's processes followed the user's umask. I want these two folders to belong to the owner alone: created owner-only when missing, and anything an earlier run left with looser modes tightened at startup. Symbolic links inside them should be left alone. Stored site data should not stay visible to other accounts.

Right now create_web_context builds the data and cache paths with xdg_dir and hands them straight to webkit_website_data_manager_new. It never creates the folders or checks their modes, so the engine makes them later under whatever umask it has. Builder::run now sets a 077 umask for the engine's processes, with the user's original umask kept in user_umask for the system opener. That covers anything written from now on. It does not cover what is already on disk from earlier runs, and those files and folders keep their group and other bits until something changes them.

So before the data manager is created, I will run a small helper on each folder. It creates the folder owner-only through create_private_dirs from util/fs.h, using kPrivateDirMode. Then it walks what is already inside and strips the group and other bits. Folders get 0700. Regular files keep only their owner bits, and the walk skips any entry with no group or other bits set. Doing this up front, and not after the engine has made the folders, means there is no window where the engine writes into a folder that is still loose.

The edge cases are about links and errors. If the top path is a symlink and not a real folder, I stop and leave it as it is. I use symlink_status for that check, and lstat for each entry, so chmod never acts through a link. The recursive iterator does not follow directory links by default. Sockets, fifos and other special files are skipped. Any error from the iterator just ends the walk, and startup goes on as before.

A test should check three things. A missing folder ends up 0700. A leftover tree with a 0755 folder and a 0644 file becomes 0700 and 0600. A symlink inside the folder that points elsewhere leaves its target's mode unchanged.